EasyPrint keeps the preview page list, the current page and two open/has-pages flags as loose members, and it also hosts the text line helpers. That state is easy to get out of sync. The preview bookkeeping and text fitting should live in focused, separately testable pieces, with the same behaviour as today.

Right now EasyPrint holds `pages_` as a vector of shared ClsPagina pointers, plus `hasPages_`, `currentPage_` and `previewDocOpen_`. `setAnteprima` sets all four by hand on both branches, `RegistraComando` pushes straight into `currentPage_->Param`, and `Page()` and `PagineTotAnteprima()` each read a different flag. The static `ContaRighe`/`EstraiRiga` helpers, with `trimSpaces`, `collapseSpaces` and `isAlfanumerico`, sit in this class even though they are pure string logic. I'll fold the page state into one PreviewPages member with start, stop, record, isOpen and count, so the flags can't disagree. I'll move the string helpers into a TextLayout unit. `AdattaTesto` then hands its loop to `fitText` with a width callback that wraps `out_->textWidth`. That keeps the device dependency out of the pure code.

Behaviour must not change. `PagineTotAnteprima` returns 0 when preview is off. `Page()` returns count+1 while a preview document is open and the device page otherwise. `AdattaTesto` still trims in place, from the right when `keepLeft` is set, and stops at an empty string. Callers of the old statics still need a look and must switch over. Tests should cover PreviewPages start/stop/count, and `fitText` with a fake width function, including empty text and both trim directions.